Saved plugin state and shared preset files can hold numbers with enormous exponents, such as "1e4294967298" or "9e99999999999". The framework's number reader overflows on these, so a hostile or damaged document can leave parameters and LFO settings with wrong values. Numbers like these should read the way a sensible person expects. A huge positive value should land at the top of the parameter's range, a huge negative one at the bottom, and a vanishingly small one at zero. Restoring a session or loading someone else's preset must never leave a parameter in a nonsense state.

Right now the state restore only patches NaN. For each child that has a "value" property it casts to float, and if the result is NaN it writes 0. The LFO fields go through readFloatField, which is getFloatValue plus the same NaN check. The preset loader has readFloatAttribute, built on getDoubleAttribute. All three paths lean on the framework's parser, and that parser's exponent handling overflows on exponents past the range of an int. Checking for NaN afterwards doesn't help, because the number that comes out is already wrong. So I'm sending every stored number through one shared reader, readStoredNumber. It returns 0 for anything unreadable and a real value, possibly infinite, for anything huge, and the parameter's range or the LFO setter then limits it. For the parameter tree I rewrite the value property only on children whose "id" names a real parameter. I don't touch anything else. The tree still does its own read of the string, so I hand it a double it can take directly.

Parameter text entry has the same problem. When no custom parser is given, addFloatParameter now uses parseNumberText, so the framework's own reading doesn't hand "nan" or "inf" straight to a parameter. The ParseTimeText cases gain "nan", "inf s", "-1e999 ms" and "1e4294967298", all of which read as 0.

The test should cover both document kinds. For the state block, time at 1e4294967298 should land on 60000, size at a huge negative on 40, and mix at a tiny exponent on 0. An LFO whose rate is huge and whose depth is tiny should come out active with rate 20 and depth 0. For a preset file, time and predelay should clamp to 60000 and 500, and the LFO with a huge rate and a huge negative depth should also come out active at rate 20 and depth 0. I'm adding an expectLfo helper that checks active, rate and depth and tags each failure with the parameter id.